The reference version of the two-change-point search, the least total within-segment sum of squares over all pairs of cuts with segments of at least ms values, depends on functional pruning of first cuts alone. On series where that pruning removes few candidates, such as a steady trend, a long constant stretch, a sawtooth or a random walk, it does close to quadratic work. That makes the benchmark comparison misleading on exactly the inputs meant to stress it. It should search the way the engine's search does, return the same optimum, and stay fast on these shapes.

Right now `two_change_points` sweeps the second cut j from `2 * shortest` up to `n - shortest`. At each step it adds `j - shortest` as a new first-cut candidate, with the cost of the pairs against the live ones, and scores every live candidate as `head + cost(at, j) + tail`. `Candidates` drops first cuts that can no longer win, but on a trend, a flat stretch or a random walk little gets dropped. Every j then touches nearly every earlier i. The engine's search bounds whole blocks of pairs instead, so on these shapes this version measures a different algorithm, not just a different implementation.

I'll put a block search in front of the sweep. A block is a range of first ends `[i0, i1]` against a range of second ends `[j0, j1]`. A segment's sum of squares can only shrink when the segment shrinks, so `C(0, i0) + C(i1, j0) + C(j1, n)` is a lower bound for every pair in the block. When `i1 >= j0` the middle segment can be empty, so its term is taken as 0. Each round scores one pair near the middle of each block to tighten `best`. It then discards blocks whose bound exceeds `best`, using strict `>` so ties survive. It splits the rest in half across whichever side loosens the bound more, comparing how much widening i or j moves the first and middle costs against the middle and last. Splitting always on i, or alternating, would be simpler, but halving the looser side is what the engine does, and staying close to it is the point here.

The loop has to end. It stops when every block is a single pair, when the blocks outgrow `4 * n + 4096` (counted as twice the block count), or when the pair count is no longer shrinking. Shrinking means the blocks still number at most `n / 2 + 4096` (again counted as twice the block count), or the surviving pairs are at most 0.75 of those two rounds earlier. If at most `16 n + 4096` pairs remain, I enumerate them directly. Otherwise I reduce the blocks to a hull per first end, `from[i]` and `to[i]`, and run the old pruned sweep inside it. The sweep retains only candidates with `to[at] >= j` and adds the newest only if its hull reaches j. It scores a candidate only when `from[at] <= j`. The hull can admit pairs no block kept, but every scored value is a true total, so that only costs time and never correctness.

I have to watch the edges. The block helper clamps `i1` to `j1 - shortest` and `j0` to `i0 + shortest`, and it refuses blocks where `i0 + shortest > j1`, so every block keeps at least one pair that respects the minimum length. The midpoint pick raises j to `i + shortest` and, if that passes `j1`, pulls i back. The first block's bounds subtract `2 * shortest` and `shortest` from `n` in unsigned arithmetic. I'll check what the callers guarantee about n against ms. If nothing does, a short series needs a guard to keep returning infinity as before. A fully constant series bounds every block at 0, so nothing is pruned. It should stop once the pair count no longer shrinks and fall through to the full sweep.

Beyond this function, the header comment describing it and this file's opening comment should mention the block pruning. The benchmark should also gain the adversarial shapes: a trend, a trend in noise, a long constant stretch before a change, a sawtooth and a random walk. Its series generator probably needs to be shared across them.

A test should compare the result against brute force over all pairs for each of those shapes and for the usual noisy three-level series. It should use several ms values, including 1 and the smallest n that still fits three segments, and series with exact ties in cost. One case should land in the enumeration path and one in the hull sweep, with equal optima.